The value-panel tests reach into the window's internal state: they toggle manual mode by writing to the state struct directly, and they read back the stored character code. Other tests do the same. This ties the tests to how the form keeps its data, which blocks us from reorganising that data, for example moving panel logic out of the form. The tests should drive the window only the way a user does, through its widgets, and check only what a user would see. The coverage should stay the same.

Right now `setManual` in the value panel test writes `m_window->state().manual` directly. Two assertions compare `state().currentCharacterCode` against the expected code. That skips the checkbox entirely. The tests pass even if clicking `chkManual` didn't update the mode, and they break whenever the state layout changes. The fix is to flip the real `chkManual` button with `setChecked`, found through the existing `element` helper as a `QAbstractButton`. Whatever the form does when that button changes then runs exactly as it does for a user. The helper can also become const, since it changes none of the test class's own members.

The stored-code checks need a substitute that a user could observe. In `everyCodeTypedIntoTheCharacterField`, the decimal and binary fields already show the code, so I can simply drop the extra comparison. In `keysThatTypeNothingConvertNothing`, the stored code only shows when Enter is pressed with manual mode on. So I clear `txtA`, turn manual on, and press Return in `txtC`. `txtA` should come back as 65, which proves the stored code survived, and `txtC` should stay empty. Then I turn manual off and press Return again. Now it types code 13, which keeps the original final assertion meaningful.

One edge case: clearing `txtA` first matters. Without it, a "65" left over from the Left key would hide a failure. The manual-mode, message-panel, layout and performance tests probably need the same treatment. They should assert through checkbox state, field colours and focus instead of the state struct.